The manual's section on the menus and the menus themselves drift apart. An entry can gain or change its shortcut while the manual still names an older key, or does not mention the entry at all, and nothing catches this. Each menu entry that has a key should appear in that section in bold, together with the key as the menu shows it on some desktop. The Edit entries must also work in the document's comments field, not only in the tempo and combo boxes, and choosing them from the keyboard must not send a command round in a loop.

The edit-forwarding test covers two kinds of focus. A bool column picks either an editable combo box placed in the inspector dock or the tempo spin box. The test then reads the result from the QLineEdit each widget edits through. The comments field is a QPlainTextEdit. It has no inner line edit, so that shape cannot cover it. The menu bar's forwarding is also being reworked: it moves from invoking a method by name on whatever holds the focus to an EditCommand carried out by a text field or a window. The old path could reach the menu bar itself while the keyboard walks the menus, and then go round for ever. That change needs a test that includes a plain text field.

I turn the bool into a QString "field" column with three values: tempo, combo and comments. Each one gets delete, cut and paste rows with the same expectations as before. For comments, I look up the widget by the object name "commentsEdit" with findChild and verify it exists. The window probably already names it that, but I need to check. Instead of holding a QLineEdit pointer, I keep a std::function that returns the field's own text. For the spin box that is text(), for the combo box it is lineEdit()->text(), and for comments it is toPlainText(). The rename to editEntriesReachFocusedTextFields follows from this. The later checks stay the same: the clipboard contents, and that the canvas's single selected element is neither cut nor deleted.

For the manual, I read the file under VELKA_SOURCE_DIR and take the text from "\n## The menus" up to the next "\n## ". The wrapped source lines are joined into items. A new item starts at a blank line, at a "- " list item or at a heading, so an entry's name and its key land in the same string even when the markdown breaks the line. If the heading is missing, the item count collapses, and I guard against that by requiring more than 10 items.

The new test walks every menu and checks every entry that has shortcuts. It builds the displayed name by turning "&&" into a literal ampersand and dropping the mnemonic markers, then looks for "**name**" in an item. For each shortcut it takes the key's native text and requires the item to contain it. One catch is platform standard keys. The menu bar uses the platform's first binding, so Close is Ctrl+W on Linux desktops but Ctrl+F4 offscreen. The manual should not have to name whichever the test platform picks. So when a key is the first binding of some StandardKey, every binding of that key counts.

I considered matching keys against a hard-coded per-platform table instead. Deriving the bindings from QKeySequence::keyBindings over the whole StandardKey range keeps the test correct without upkeep. Requiring more than 20 entries with shortcuts keeps the test from passing vacuously if the menu walk finds nothing. Failures are gathered into one message listing every missing name or key, so a single run shows all the gaps in the manual.

The manual text probably needs edits so that every shortcut entry appears in bold with its key. The menu bar's new forwarding has to hand delete, cut and paste to a focused plain text edit. Whether the help-link and MIDI notice tests alongside are affected still needs a look, though they seem independent.